When the picture is drawn with level of detail, each drawing thread builds its own summary of every structure below the top the first time its walk meets one. Threads repeat that work and each keeps its own copy. The summary should be worked out once before the walks start, and every thread should share it, so the threads stop duplicating this work.

Today the draw function hands each slot's LevelOfDetail a pointer to the WalkContext. Inside, a per-walker LodInfo learns each structure lazily: its box, largest drawable text, last ink and whether the shortcut is safe. It reads extents through GDSbboxMade, which threads may call side by side. So every thread repeats the same recursion over the hierarchy. I instead compute the summary once in draw, only when lod is set, through png::drawnBoxes(lib, look, walk, topIdx), and pass a const reference to every walker. I keep it in a std::optional so nothing is built when lod is off. The walkers only read it, and the extent measure has already run, so sharing it across threads needs no locking.

The LodInfo class goes away. So does GDSbboxMade, and I should check for any remaining callers. The header comment and constructor now take DrawnBoxes. The rule that a top reaching a cycle is drawn element by element has to hold as before. A test should check that pictures with lod are unchanged pixel for pixel, including texts below the size limit and layers with no visible entry.